Tests that launch a helper process through TestProcess cannot choose where the child runs. It always inherits the test's own current directory. Tests that depend on relative paths need to start the child in a given directory, and existing callers should be unaffected.

Right now TestProcess builds a posix_spawn file-actions set that only wires the three pipes onto descriptors 0, 1 and 2, then spawns the executable. The child therefore starts in whatever directory the test runner happens to be in. Changing the parent's directory around the spawn would be racy and would leak into the rest of the test. The cleaner fix is to let the spawn itself change directory. I add a workingDirectory parameter that defaults to empty in the header so current call sites still compile and behave the same. When it is non-empty, I queue posix_spawn_file_actions_addchdir_np after the dup2 actions. That call is a non-portable extension, so I should check that it is available on every platform we build on.

An empty string means "keep this process's directory", and I document that next to the constructor. If the directory doesn't exist, the spawn should fail. I still need to check how the current error handling reports that. A test should start a child in a temporary directory and check that it reports that directory (for example by printing its cwd). It should also confirm that the default still uses the parent's directory.